Opening a document still needs the whole file in memory as raw bytes, and the converted text on top of that, before anything reaches the editor. The decoder only accepts the complete byte array. The final line break that saving adds is also stripped from that full array before conversion. Large files should instead be read and converted piece by piece, with a counting pass first so the editor knows the final length. The result must match converting the file in one go, including the byte order mark, the last line break, and characters split between pieces.

Today `DocumentDecoder` is built from a complete `QByteArray` and a charset. It skips a UTF-8 byte order mark by starting `position_` at 3. `outputLength()` runs the whole input through a `CountingSink`, and `next(chunkSize)` hands out converted pieces. There is also an `unchanged_` shortcut that passes the bytes through when the charset is UTF-8 and the input is only spaces. The caller reads the file fully, chops a final CR LF and then a lone CR, builds the decoder and feeds `setWholeTextUtf8`. Because the input is fixed up front, nothing can be done with a file that is still being read.

I want the decoder to be fed instead: `next(piece)` for each piece read, `finish()` at the end, and the same pair as `lengthOfNext`/`lengthOfFinish` that only count. The caller can then run one decoder over the file to count, check the length, and run a second one to fill the editor. Counting and writing share one template `convert` over the sink type, so the two passes cannot disagree. A one-shot `whole` keeps the simple case simple and gives tests a reference.

The heart of it is a small `pending_` buffer. Each call appends the piece and converts only up to `stop`, three bytes short of the end, unless this is the last call. `loadForm` may still read past `stop` up to `end` to finish a sequence that began before it, and returns where it got to. What is left stays pending. Three is enough for two reasons. A UTF-8 sequence can begin in the last three bytes. And the final line break, which is at most CR CR LF, must not be converted before I know whether the input ends there. Windows-1252 converts exactly up to `stop`.

Dropping the final break moves into the decoder behind a Keep/Drop choice. On the last call, `finalLineBreakLength` trims a trailing CR LF and then one more CR from the size, in the same order as the old removal. This is still correct before conversion, since both forms keep ASCII bytes as they are. The byte order mark needs care too. At the start in UTF-8, I wait until at least three bytes are pending unless this is the last call. Otherwise a one-byte first piece would never match, and "\xEF\xBB" on its own must decode as ordinary characters. The BOM check looks only at the bytes that remain after trimming. I drop the `unchanged_` shortcut because it needed the whole input to decide. The old `+ 4` slack on the output buffer goes too: every sequence now ends within `pending_`, so three bytes out per byte in is enough.

Other edge cases: empty input; a file that is only a BOM, or a BOM followed by CR LF; and a partial sequence just before the dropped break, as in "a\xE2\x82\r\n", which must fall back the same way as in the one-shot conversion. The counting decoder has to be a separate instance, because `lengthOfNext` consumes pending state just like `next`. The calling code probably needs to read the file in pieces twice, through a count pass and then a read pass, and its helper for the final break and its piece constant can go. The fuzz harness also needs the new interface.

Tests should cover both charsets and both break modes, with piece sizes from 1 upward. They should check that joined pieces equal `whole` and that the counted length equals its size. They should also list exactly which endings are dropped: "a\n" and an inner "\r\n" stay, while "a\r", "a\r\r\n" and a trailing "\r\n" go.